The synthetic capture used in tests only makes a response that is linear in the light direction, so it cannot show a difference between a fit with three bands and a fit with only two. A test fixture is needed whose response is quadratic in the light direction, so that a check can confirm the higher-order fit is really used.

Right now SyntheticValue gives 0 in the black top-right corner (x = W - 1, rows 0..2). Everywhere else it gives 0.5 + a . L, which stays within 0.05..0.95. That is degree 1 in L, so any fit that holds a linear term reproduces it exactly, and a test cannot tell a three-band fit from a two-band one. I'll add a bool quadratic, false by default, to SyntheticCapture. When it is set, the value becomes 0.25 + 0.6 (d . L)^2, with d a unit vector per pixel and channel. Since d is unit and L is unit, the value stays within 0.25..0.85. Keeping it a field that defaults off means the existing captures and their expectations stay unchanged.

I'll update the header comment to give the second range. The black-corner rule should probably still apply, but I'll need to check that in the implementation. In SyntheticValue I still have to choose d deterministically from x, row, ch and seed. A test should then show that a three-band fit reproduces the quadratic picture closely and a two-band fit does not.